The table-driven rows in the timecode tests are hand-aligned, and their trailing comments sit at odd columns. This does not match what the project's formatter produces, and the value tests have the same drift. Every formatter run or editor save therefore produces noise that buries real edits in review. The rows should be laid out the way the formatter wants, with no change to the test data or expectations.

The rows in the DropFrameNumbering test carry trailing comments padded far past the closing brace. In FromText, the comment on the "1::04" row starts at an earlier column than the one on the row after it. The formatter probably aligns a run of consecutive trailing comments to a single column. In DropFrameNumbering that column sits two spaces after the longest commented row. In FromText it sits two spaces after the "9:1:02:03.04" row. Hand-tuned spacing fights that rule. The value tests drift in the same way: their grids of initializers are packed unevenly, and one row list mixes several entries per line with a comment in the middle. Those need reflowing too, either into clean columns or one entry per line.

I am touching only whitespace. There are two ways to do it. I could keep the old layout and fence it off from the formatter, or I could let the formatter own the layout. Fencing adds clutter, and it has to be kept up by hand forever, so I am letting the formatter decide. The things to guard are that every value, expected string and status stays byte-identical, and that each comment stays on its own row. If the " 5" comment, which explains that the space marks the parse as failed, ended up on a different row, it would mislead the reader. The proof is that the tests build and pass unchanged, and that a fresh formatter run afterwards changes nothing.